The map viewer's table and tree views, and the path combo boxes added one per level, have no names a screen reader can announce. Users of assistive technology cannot tell the views apart or know which path level a box is for.

Right now the viewer attaches `tableShell` and `treeShell` to `ui->tableWidget` and `ui->treeWidget`, but neither view has a visible label. A screen reader probably announces only the widget type. `addPathBox` creates each `QComboBox`, fills it with names and inserts it before the last item in `horizontalLayout_key`. Every box comes out the same, so a blind user hears several identical combo boxes.

I'll give each view an accessible name, wrapped in `tr`, in the constructor right after attaching the shells. In `addPathBox` I'll name each box after its position, using `pathBoxes.size() + 1` before the box is appended. That makes the first box "Path level 1". I'm setting accessible names rather than adding visible labels so the compact layout stays as it is. The same kind of naming goes onto the printer's message log. Tests should check that the first path box reads "Path level 1" and that the log text edit reads "Message log".